This test file for the wizard pages no longer matches the project's formatting style. Function and test bodies open their braces on a separate line. Short single-statement loops are split over two lines. Several initializer lists are wrapped differently from what the formatter now produces. The neighbouring sources and tests are being brought into the new style at the same time. This file should follow suit so that a formatting check over the tree comes out clean and later edits don't carry whitespace noise. Nothing the tests check or how they behave may change.

Right now every function in this file except the one-line overrides opens its body with the brace on the next line. That covers the fake sheet's SetKind, PagesTest::PageAt, and each TEST, TEST_F and TEST_P. It is an Allman-style layout. The for loops in RefreshBeforeTheFirstActivationDoesNothing and IsCentredAndTruncatedTowardZero put their one-statement bodies on a second line. The ButtonCase list, the JPEG byte vector in ReadsTheFrameHeaderOrRefuses and the table of JPEG cases are each packed in their own way. The other files I'm touching already get attached braces, collapsed empty constructor bodies and one-line short functions. So this file is the odd one out, and a formatter run over the tree would report it.

The cause is only the style rules, probably a change to the clang-format configuration, and not anything in the code. I'd rather run the formatter over the whole file than fix braces by hand. That way the result is exactly what the checker expects, and the next run leaves the file alone. Hand edits would likely miss the re-wrapping of the initializer lists. The formatter decides that wrapping from the line length and alignment rules, so a person is unlikely to reproduce it by eye.

The real risk is that a reflow touches content. I need to look hardest at the JPEG byte vector. It moves from eleven bytes on the first line to twelve, so the line break now falls in a different place. The test then indexes into it, for example progressive[9] = 0xC2 to turn SOF0 into SOF2. It derives the cut, PNG and scan-first variants from the same array. The sequence has to stay byte for byte FF D8 FF E0 00 04 4A 46 FF C0 00 0B 08 00 E8 01 90 01 01 11 00 FF D9, in that order. The cases table is regrouped from three per row to two. I should check that each name still pairs with the same vector and the same expected result. I also need to confirm that the joined "UpdateEndNoCancel2" ButtonCase keeps all its fields and that the gtest name lambda is untouched.

The loops that lose their line break still have no braces and still run one statement each. The collapse only changes layout. The EXPECT_EQ in the column test keeps its streamed "width" message. Comments stay where they are, such as the one about what the previous page left and the SOI/APP0/SOF0 note. Include order and the reading of the picture file via KFW_WIZARD_PICTURE should stay the same. I don't want the formatter's include sorting to reorder anything with a side effect, so that needs a glance after the run.

Beyond this file, the matching reformat goes to the other sources and tests in the same pass. That covers the glossary tests, the shared-init test and the update-end page implementation. It also covers any remaining files the checker flags, which I still need to look at. I won't mix in anything else, no renames and no tightened assertions. Reviewers should be able to see that the change is whitespace only. Comparing with whitespace ignored should then show nothing but the moved line breaks.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite building and passing as before. The parameterised names for PageTexts and PageButtons must still come out the same, so filters and reports still match. Running the formatter again over the file should also produce no further edits.